The dictionary now has a verb-trait table keyed by a verb's word id. The link check does not yet look at it, so a trait row whose word id matches no word slips through unnoticed. It should be reported the same way broken verb-table links are.

The link check walks kLinkTables, a fixed list of table and column pairs: verb, verbold and compverb on "Wordid", and resverb and natverb on "wordid". For each pair, LinkProblem checks that the column's ids point at real words. The new verbtrait table stores a Wordid column that names a verb of the dictionary, the same kind of link. It is missing from the list, so a dangling id there goes unreported. The fix is one more entry, {"verbtrait", "Wordid"}, with the capital W the table spec uses. I don't need a separate check: LinkProblem already handles a table given by name and column.

The lexicon reader skips rows whose Wordid is null. How LinkProblem treats a null id still needs a look. The test fixtures add verbtrait rows for ids 66 and 672, so those words have to exist in the fixture word rows, or the link check will fail them. A test should pin down that a verbtrait id with no matching word is reported.